Feeding a generated signal through the capture tick can't say where the capture came from, so the window can't show its origin. It also depends on swapping the session's port for a temporary one. Generated captures should be received with a caller-named source while the session's own port stays untouched.

Today receiveGenerated builds a MemoryPort, opens it, loads it with generatedMessage(signal), and points s.port at it. It then runs captureTick(s) and restores the saved port, including on the exception path. That swap exists only because the tick reads from the port. It gives no way to say what the capture's origin is, so the window has nothing to show for generated signals. I'll give receiveGenerated a source parameter and hand the message and source straight to captureTick. That needs a captureTick overload taking bytes and a source, which I still need to check or add in capture_tick. The swap and the try/catch then go away, and the port is never touched at all.

The capture formats and text helpers move under capture/. This header's include and every other user follow that move. captureTimes now takes a TimeTable instead of a Session, so callers pass s.TTable. Every caller of receiveGenerated must be updated to pass a source string. A test should pin down three things: the generated times land in the capture record, the window shows the given source, and s.port is the same pointer before and after the call.